The skin manager holds six solid palette brushes as raw GDI handles and frees them by hand, both when the skin is reloaded and in the destructor. The same manual create-use-delete pattern appears elsewhere for brushes, pens and selected fonts. This is easy to get wrong and can leak GDI objects. Brush lifetime should be tied to the owning object, so cleanup happens automatically and the same way everywhere.

Right now TsSkinManager keeps a std::array of six raw HBRUSH values. RecreateBrushes first calls DeleteBrushes and then fills each slot with CreateSolidBrush of the palette color masked to 0xFFFFFF. The destructor also calls DeleteBrushes. That helper loops over the array, deletes each non-null handle and resets it to null. The code is correct, but it is a hand-written pair of create and delete. TWinControl's FBrush and the TCanvas helpers repeat the same pattern, and Canvas even carries its own local SelectedFont guard. I want one owning wrapper from base/WinHandles.h and to use it everywhere.

In the manager I'll change the array element type to TacScopedBrush. RecreateBrushes can then call Reset on each slot, which frees the old brush before it takes the new one. The destructor no longer needs an explicit call, because member destruction handles it. DeleteBrushes can go entirely. The public accessor Brushes(Index) keeps returning a non-owning HBRUSH through Get(), and it still uses .at(), so an out-of-range index still throws. Before RecreateBrushes first runs, the wrappers are default-constructed and Get() should probably return null, as the old value-initialized array did; I need to check that in WinHandles. The wrapper must not be copyable, which makes TsSkinManager non-copyable too; that probably holds already. I'm also moving the includes for ManagerScaling and SkinLoader to their new loader/ location, since those headers moved in the same reorganization. A test should pin down two things: a wrapped brush actually fills with its color through Get(), and Reset releases the previous handle.